The UI hook for running long tasks, ICanvasUi::RunTask, still takes an untyped void* data argument. Every implementation just forwards it to CBusyRunnerOwner::Run, and the test doubles and the standalone harness pass it along the same way. The hook should take only the owner and the task id, so the UI layer stops carrying an opaque pointer it never uses.

Right now ICanvasUi::RunTask takes (owner, task, data), and each override just hands all three to owner->Run. FakeCanvasUi stores a std::function with the same three-argument shape and falls back to the base implementation. In every test that sets runTask, the lambda forwards data untouched, even the two that move the call onto a std::thread worker. I am inferring that the real callers always pass nothing meaningful here. I still need to check the base ICanvasUi and every call site of RunTask to confirm that no caller sends a non-null pointer before I narrow the signature.

I am keeping owner->Run's two-parameter form and passing nullptr explicitly. Changing the runner's own interface would widen the change beyond the UI hook. The updates are mechanical. The fake's std::function type changes, its RunTask override changes along with the fallback call to the base class, the DirectTasks struct in the harness changes, and each test lambda drops the parameter. Because each override has the override keyword, the compiler will flag any subclass I miss. The existing tests should keep passing unchanged. The thread test should still record history length only after the worker joins, and the image-dot test should still see BUSY_TASK_IMAGE_DOT.